The desk records who made each booking and each later change by the name typed at login, as free text. That name can be mistyped, and it stops matching anyone once an account is renamed. The record should point at the signed-in account itself, with nothing recorded when no one is signed in, such as from the command line. A booking's history should still show a readable name for each change: the account's current stored name, or nothing when none was recorded. The takings also need their day written as a title in English whatever the desk's locale.

Right now `DeskUser` is a `QString`. `deskUserValue()` binds an empty one as a string-typed NULL and anything else as the text itself. `deskUserOf()` reads it back with `toString()`. Both `kInsertBooking` and `kRecordChange` write it into a `"desk_user"` column, and `kRecordChange` casts the parameter `AS TEXT`. `kHistory` selects `"desk_user"` straight from `booking_changes`, so the history shows whatever was typed at login. The header comment already says the alias and `deskUserValue()` were kept in one place for the day it becomes an account id. That day is now.

I'm making `DeskUser` a `std::optional<qint64>`, the id of the signed-in account, stored in a `"desk_account_id"` column on both `Booking` and `booking_changes`. `deskUserValue()` binds `*deskUser` when the optional is set. When it is empty it binds a NULL typed as `qint64`, not as `QString`, so the driver sees a typed integer null. `deskUserOf()` turns a non-null value back into an id with `toLongLong()`. The cast in `kRecordChange` becomes `CAST(? AS BIGINT)`, which keeps the parameter's type explicit on the database that needs it.

I considered storing both the id and the name on every change, but then the stored name would go stale after a rename, and that is the very problem. Instead `kHistory` left-joins `users` on the id and adds `"u"."username"` as a ninth column. `BookingChange` gains a `deskUserName` that `bookingHistory()` fills from it. A LEFT JOIN rather than an inner join matters here. A change with no account (NULL id), or one whose account row no longer exists, must still appear in the history, just with an empty name. Because both tables now appear in the query, every column needs a qualifier, including the `"at"` passed into the dialect's `epochMsecs`. Otherwise a name like `"id"` becomes ambiguous.

Other places have to move with this. The schema needs the new columns, probably through a migration that still needs a look. The payments query in the takings code switches to a join on `desk_account_id` in the same way. There it coalesces with the old `"desk_user"` text so payments from before the switch keep their typed name. Booking changes get no such fallback in `kHistory`, so older changes will show an empty name unless the migration carries them over. I need to check that. Every caller that passed a name string now passes the account's id, or nothing from the command line. The benchmark fixture inserts id 1 where it inserted `'anna'`.

Separately, the takings want their day as a heading like "Saturday 15 June 2030". I'll add a small `dayTitle()` helper that formats through `QLocale::c()`. That keeps the text English no matter how the desk's locale is set, which matters because the takings name their day in English.

Tests should pin down several cases. A booking made while signed in stores the account's id, and its history returns that account's current username. Renaming the account changes the name the history shows. A change made with no account stores NULL, round-trips to an empty `DeskUser`, and reports an empty `deskUserName`. A change whose account row is missing still appears in the history. The history's order by change id is unchanged. Running against both SQLite and PostgreSQL would confirm that the typed null and the BIGINT cast bind cleanly on each.